The per-frame block tests for the CTLE frame and the DFE frame each copy the same channel setup, the same long list of DFE/CDR state fields to compare, and the same loop over block-size patterns. Any change to the channel or to the shared DFE/CDR state must now be made in several places, and the copies can drift apart. The frames are also moving their groups into per-frame namespaces behind a common model handle, and the CTLE test needs to read its inputs, state and block I/O through that handle. Each test should keep the same scenarios and the same bit-for-bit guarantees.

Today `make` in the CTLE block test gets a `Model_Rx_T*` from `Rx()` and writes straight into `m->inputs`. It builds a 16-symbol impulse with `frame_block::impulse(rows, 1, dt)`, using `dt = 1e-10 / sps` and `rows = 16 * sps`. By hand it then sets `Aggressors` to 0, `Modulation` (4 or 2 from `pam4` unless the scenario overrides it), `RowSize`, `SampleInterval` and `SymbolTime`. `snapshot` reads `State_Rx_T` and `B_Rx_T` directly from the same pointer. The DFE frame test does nearly the same thing with two impulse columns and `Aggressors` set to 1. Both tests also push the same twenty DFE/CDR timeline fields and the same five per-tap arrays for four taps, and both loop over the same four block-size patterns. The only difference is the last size of the mixed pattern: 2049 here and 33 in the DFE test.

The frame source now lives in namespace `frame_ctle` with its own `Model`. `Model_Rx_T` is the common handle that `Rx()`, `Rx_initialize` and `Rx_terminate` work with, so the test can no longer assume that handle exposes the frame's groups. I keep `base` as the handle passed to the lifecycle calls. For field access I go through `frame_ctle::Model::of(base)` and use the `frame_ctle::` types for inputs, state and block I/O, with a const overload in `snapshot`. The test header also switches from `frames/frame.h` to `frames/model_object.h`.

The shared helper header gains three things. `setChannel` takes the inputs, `sps`, the column count and the modulation, and derives `Aggressors` as `columns - 1`. That keeps 0 aggressors for the CTLE test's single column and 1 for the DFE test's two. Its parameter is a `ChannelInputs_Rx_T*`, so each frame's `Inputs_Rx_T` probably has to convert to that; I still need to check that both do. `appendDfecdr` is a template over the DFE/CDR block type, because the CTLE test uses `dfecdr_a` and the DFE test uses `dfecdr_b`. It covers only the fields both revisions keep under the same names, plus the adapted tap weights the frame holds beside them. `expectBlocksGiveThePerSampleResults` wraps the size loop and takes the mixed pattern's last size as a parameter, so 2049 here and 33 there both survive. I prefer a template and a parameter to a shared base struct, because the two DFE/CDR revisions are different types and I don't want to reshape production code to suit a test.

The CTLE-specific fields stay in the initializer list: the CTLE histories, the amplifier mode, and `amplitudeTrend`, `levelsLocked`, `trendSign` and `trendFlips`. The DFE test keeps `pamThreshold`, `ReferenceOffset` and `PhaseOffset` the same way. The snapshot's field order changes, because the trend fields now come before the shared timeline. That is harmless, since the reference run and the block run go through the same `snapshot`. What matters is that the set of fields is unchanged, and I check that `Mode`, `propertiesChanged`, `firstTuning` and the amplitude and level fields are all still covered once. The `thresholds`, `levels` and diagnostics appends after the tap loop stay as they are.

One edge case is the modulation override. A scenario with a nonzero `modulation` must still win over the `pam4` default, so that expression moves into the call unchanged. The CTLE test still writes its state field `DC_Offset` through `m->state` before `Rx_initialize(base)`, so the order of setup and initialization holds.

The tests should still pin down that every block pattern gives bit-for-bit the per-sample waveform, outputs and state for every scenario. That includes single samples, the cycled sizes 7, 64, 1000 and 3, one 4096 block, and the mixed pattern with zero-length blocks. A quick sanity check is that the shared helpers leave each scenario's channel inputs identical to what the hand-written code produced.